Each time a source's queue in the dispatcher empties, its lane is erased, and it is created again on that source's next message. A player's queue empties after nearly every message, so this allocates on almost every message. Emptied lanes should be reused instead of being freed and rebuilt.

Right now push reaches the lane with m_lanes[source], which builds a new map node and a new Lane whenever none is there. Both dispatchOne and discard erase the lane once its entries run dry. For a player who sends one message at a time, every message pays for a node allocation and a fresh deque block. I want to keep a small pool of extracted map nodes. I can pull one out with extract, reset its messages and bytes, and later give it a new key and insert it back. An empty deque probably keeps its block, so the reused lane skips that allocation too. Another approach would be to never erase lanes at all, but then the map grows with every connection that ever queued.

I will cap the pool at 16, about one table's seats and watchers. Once the pool is full, a retired lane is erased as it is now. dispatchOne should also stop indexing with operator[]: a find followed by retiring through that iterator avoids a second hash lookup. A test should cover three cases. First, a source that empties and then queues again still gets the fresh-source priority. Second, its counters start at zero. Third, more than 16 sources draining at once still works.